When a new folder appears under a watched directory, its files can be reported as soon as a check lists them, even though their writers may still be busy. The folder was not watched while those files began, so nobody knows whether they are done. Such files should be held back until their writers are known to be finished. A single-pass run should not wait for this.

Today Check follows the root and walks the tree. A file counts as in use only when the open-files test says so, and that test relies on the watch having seen the file opened. A folder created since the last check was not watched when its files were opened, so their half-written contents can reach the actions. I want the walk to mark a folder as fresh when it is new or its device or inode changed since the previous snapshot, and to pass that mark down to its children. The walk then treats every file in a fresh folder as in use and collects its path. After the walk, unless it was stopped, I hand those paths to the watcher's HoldBack, under watcher_mu_. The watcher then wakes the item once each file is closed, or after a pause in the news.

This applies only when the walk is watching, the check is not a baseline, and type is 0. A baseline has no previous snapshot to compare against. In a single pass there is no later check to wake, so RunLoop skips StartNotify. Without a watcher nothing is held back. Tests should check that files in a new folder are held and later reported, and that a single pass reports them at once.